A mailbox whose "hierarch.pm" never ends, for example a link to /dev/zero or a pipe, makes the first refresh of the main window read forever, so the window never appears. A single enormous line in that file is also held whole in memory. The first refresh should instead warn at once that the folder tree could not be read (warning 502), then show the folder list without paths, with a correct status line, and keep working. The damaged-mailbox test's very long folder name should show the end of its path behind an ellipsis.

Today the damaged-mailbox dialog test builds an entry in "hierarch.pm" whose name is 10 MB long. It expects the path cell of "k.PMM" to show the first 259 characters of a backslash followed by that name. That expectation relies on the hierarchy reader taking lines of any length. The line reader's own tests pin this down by delivering lines of any length across its buffer, and `pmHierarch::Fill` opens the file and reads it with no limit at all. So nothing stops a file that never ends. A "hierarch.pm" linked to /dev/zero keeps yielding bytes, and the first refresh never returns.

My fix is to give the reader bounds on line length and file size, and to have the hierarchy set them before it opens the file. The reader should also refuse to open anything that is not a plain file, following links. A pipe would block the reads and a device never ends, and a size check alone cannot tell them apart from a real file. When a bound is crossed, `Fill` drops every entry it has parsed, traces a warning and returns false. I considered keeping the lines read so far, since that looks like the natural continuation of the loop. I reject it because half a tree places folders under the wrong parents without a word. A tree that is too long is treated the same as a missing one.

This changes what the damaged-mailbox test can use. A 10 MB name now makes the whole tree unreadable, so the long-name case no longer tests what it meant to. I shrink the name to 60 000 characters. I expect that to stay under the line bound, but I need to check it against the bound's value. Path building also changes: `WalkUp` now tracks a length. The expected cell for "k.PMM" becomes the Windows-1252 ellipsis 0x85 followed by 258 'n', so the end of the path is kept rather than its start. The file's header comment has to say this too.

Next I add a dialog-level test for the endless device. Building the link needs a Unix side, so the build probably creates a "zero" mailbox next to the program, and the test finds it through `platform::ModuleFilePath` and a build-provided directory. That is why the test now includes "platform/files.h".

The test points the manual mailbox path at that directory and puts one 10-byte "m.CNM" among the new mail. It should pin down three things:
- A message box owned by the dialog reads exactly the 502 text: the file "hierarch.pm" could not be opened for reading.
- After it is dismissed, the refresh count is 1 and the list has a single row, "*.CNM".
- The status line reads "1 Dateien, 10 Bytes (10 Bytes)".
Together these show the hang is gone and the window still serves.

For the edge cases, a line exactly at the bound must still be read, and a trailing CR LF must not count toward it, though a stray CR before it does. A bound crossed only in the next 64 KiB buffer must still be caught. A file exactly at the size bound must read, while one byte more reads nothing. Those belong in the reader and hierarchy tests. In this file I check only the visible outcome: the ellipsis-truncated long path and the warning with an unharmed window.